The HTTP response reader has two limits that do not hold. A response made of header lines with no colon is never stopped by the header-line limit, so a server can keep sending them without end. The body-size cap adds the bytes already kept to the bytes coming, and in a 32-bit build that sum can wrap, so a huge chunk or read passes the cap. Both limits should hold for any input.

In ReadHead the header-line limit compares head.Headers.size() with limits_.MaxHeaders. A line without a colon names nothing and is handled as a folded line, so it probably never becomes a new entry in Headers. Such lines are never counted, and a stream of them keeps the loop reading until the connection closes. I count every non-empty line in a local counter and throw once it passes MaxHeaders. For named lines nothing changes: the old check threw on the line after MaxHeaders headers, and ++lines > MaxHeaders throws on that same line. The test sends 300 "folded" lines, more than the default 256, and expects EHttpError.

ReadExactly tests out.size() + count > maxBody, and ReadToClose tests out.size() + available > maxBody. With a 32-bit size_t, 1 plus 0xffffffff wraps to 0 and the check passes. Rather than widen the arithmetic, I add a small PassesCap helper next to THttpLimits that never adds: it is true when have > cap or more > cap - have. The first test keeps the subtraction from going below zero. I make it a template over the size type so a test can call it with uint32_t on a 64-bit build and hit the wrap directly. Tests should cover the wrap case, exactly at the cap, already past it, just under it, and all zeros. They should also cover a chunked body of one byte followed by a chunk of size ffffffff, which should be refused. That path probably runs through ReadExactly from ReadChunked.